The vehicle charge list shows each row's quantity as whole litres, but the quantity total, the subtotal rows and the printed group subtotals are rounded from the raw litres. They can disagree with the visible rows: two rows of 0.5 litres show 0 and 0, yet the total shows 1. All of these figures should add up exactly to the litres the rows show.

Right now RefreshList rounds each row with text::roundHalfEven(row.quantity) and rounds m_sheet.quantityTotal, the sum of unrounded quantities, only once. Subtotal rows come from addTo, which also adds the raw quantities. The print work table does the same per Charge run: it adds raw litres into a double and rounds at the end. Rounding a sum is not the same as summing rounded values, so halves drift between the rows and their totals. I want one place that turns a row into its printed whole litres, VChargeLitres. The grid shows that value, addTo, the sheet total and the work table's staffQuantity then all sum it, and the total needs no rounding when shown. Rounding the total differently would only move the mismatch somewhere else.

A subtotal row's quantity becomes a sum of whole numbers held in a double, so passing it through VChargeLitres again leaves it unchanged. The type of quantityTotal in the sheet header still needs a look; it should probably become an integer. The sibling reports that now cast their totals to double suggest the same move there. Tests should pin down rows with .5 quantities, including negatives and runs of one Charge. In each case the total, the subtotal row and the printed StaffQuantity must equal the sum of the displayed row litres.